The conf/query round-trip test does too much. Besides checking that each conf is read back by its query, it hardcodes every setting's power-on value and checks them at start and after a reset. It also checks that stored calibration survives a reset. Those defaults live in a file-level table that the error-message test also borrows to prove refused calls changed nothing. Any change to a default breaks tests that are not about defaults. I want the round-trip test to check only that each conf is read back by its query, and the other tests to stop depending on power-on values.

Today a file-scope array `kTwins` pairs each conf with its query and holds two expected strings: `powerOn` and `changed`. The helper `expectPowerOn` runs every query and compares it with `powerOn`. `ConfQueryTwinsFromPowerOnAndBackOnReset` calls `expectPowerOn`, applies every conf and checks `changed`, and then calls `kq3917e_reset` and `expectPowerOn` again. It finishes with a calibration-DAC sequence to show that a written code survives `kq3917e_resetCounter` and an unsaved one does not. `ErrorMessagesForEveryKindOfStatusOnSessionZero` also calls `expectPowerOn` after two refused calls.

So one test asserts three separate things: conf/query symmetry, the full power-on state, and reset semantics. The power-on strings sit beside every twin and are consulted from an unrelated test, so every default is a dependency of two tests. I want the round-trip test to own only the round trip, with the name and the comment saying so.

I drop the `powerOn` field, `expectPowerOn`, the reset step and the calibration-survives-reset block. The test becomes `EveryConfIsReadBackByItsQuery`. The table then has only one user, so I move it inside that test as a local array and keep the `TWIN` macro defined just around it, with the `#undef` after the test. I could keep a file-level table for later reuse. But the reason for the change is to stop other tests leaning on it, so a local table makes that dependency impossible. The `TWIN` entries keep their conf arguments and `changed` strings exactly as they are. Each loop iteration still asserts `VI_SUCCESS` from the conf and then compares the query's text. The check is order-dependent in the same way as before, because later confs run on top of earlier ones.

In the error-message test I remove the `expectPowerOn` line along with its comment. The two refused calls remain there: a null pointer to `kq3917e_queryAperture` and an out-of-range `kq3917e_confMeasurement`. That test loses its claim that nothing refused took effect. That is a real reduction in coverage. If it matters, it belongs in a targeted check of the one setting each refused call touches, not a sweep of every default. The reset and stored-calibration behaviour should probably be covered by a dedicated test. I need to check whether one exists before I delete these lines, rather than assume it does.

While I'm here, the timing test declares three locals (`result`, `relay`, `dac`) only to feed `kq3917e_testCounter`'s out-parameters. The variadic `answer` template already supplies and formats outputs generically. So a lambda that calls `answer(kq3917e_testCounter)` and yields `VI_SUCCESS` removes those declarations. The catch is that the comma expression discards the returned string and always reports `VI_SUCCESS`. The table's status column then proves nothing unless `answer` itself asserts success. I need to confirm how `answer` handles a failing status before I rely on this.

After the change, the round-trip test must still check that every listed conf succeeds and that its query returns exactly the `changed` string. That includes the two calibration-DAC channels, 9 and 14, and the formatted doubles "1e+09,-2,1" and "-2.25". The timing test must still see testCounter take 0.2 on the demonstration clock. No test in this file should mention a power-on value any more.